When a batch writes its results, each photo's file is still opened and looked up more often than the work needs. After a photo has been opened once for its cost and reading, writing the result reads its header again from the path. Placing the output looks the source up again for its dates, looks it up once more to copy owner and permissions, and works out the user's file mode mask again for every photo. On large batches, and especially on slow or network folders, these repeats add up. Each photo's source should be opened once and looked up once when the result is placed, with unchanged results: same permissions, owner and dates.

Today `placePrepared` calls `platform::fileAttributes` on the source for its dates and its exists flag. It then hands the source path to `copySourceAttributes`, which calls `currentUmask()` and does its own `::stat` on the same path before it chowns and chmods the temporary file. So one photo's placement asks the file system about the source at least twice and works out the mask every time. In `prepareWith`, and in `withSourceProfile` when the image carries no profile, `platform::readImageHeader` opens and parses the source again by path, even though the batch runner has already opened it.

For the header, there is now a thread-local `KnownProperties` that can hold the photo's opening, and a `headerOfFile` that walks the chain for a matching path and passes that opening to `readImageHeader`. Both header reads here should go through `headerOfFile`. Where nothing is registered for the path, it falls back to the plain read, so any other caller of the writer sees the same behaviour as before.

For the attributes, I want a single `::stat` in `placePrepared`, with its result passed by pointer to `copySourceAttributes`. A null pointer stands for "no source", and in that case the file gets 0666 less the mask, as it does now. I could have kept the path argument and the inner stat and only dropped the outer lookup. But `fileAttributes` is still the thing that turns the modification time into a `QDateTime`, and it is only needed when original dates are kept. So I call it only when `keepOriginalDates` holds and the stat succeeded. When the source is missing, `modification` stays invalid and no date is set. The old code read the date from a lookup that had failed, which was probably invalid too, so the outcome should not change. It still needs a check that `fileAttributes` reports a modification date the same way the stat would, and that nothing else relied on its exists flag here.

The mask: `currentUmask()` is a process-wide query, and its fallback returns 022. Asking once per writer instead of once per file is enough. I store it in `fileModeMask_` in the constructor and cast it to `mode_t` at the call. The member's type in the header needs checking; it is probably kept wider so the header need not pull in system types. The trade-off is that a umask changed after the writer is built is not seen. A writer lives for a batch, and that seems acceptable.

Edge cases: chown failures are still ignored, and the chmod still keeps only the 0777 bits, masked. A source that vanishes between preparing and placing now means no stat, so the file gets the new-file permissions and no original date; before, this went through two separate lookups that could disagree. The batch runner must register the opening in a `KnownProperties` around the writer's calls for the saving to happen. Those pieces, `opened` on `PhotoWork` and the runner's `OpenedFile::open`, are changing alongside; I still need to confirm the writer runs on the same thread inside that scope.

Tests should pin down that an output gets the source's permission bits less the mask, and 0666 less the mask when there is no source. They should check that original dates are copied only when `keepOriginalDates` holds. And with a `KnownProperties` holding an opening, `headerOfFile` should give the same header as a fresh read without opening the path again. If the project counts opens or stats per photo, that count should drop.